The update code hard-codes flash area numbers and page masks as bare literals. The parameter image worker starts with "2", and words are masked with 0xFC. It also qualifies the window interface with the ui namespace everywhere. This makes it hard to see which table row each step touches, and it ties the update logic to UI internals. The area numbers and masks should be named in one shared place, and the update code should refer to the window interface without the ui prefix.

Today BuildSystemParameterImage fills systemParameterImage with 0xFF. It writes the parameters, stores the checksum and its complement, logs "Programming System Parameter" in blue, and starts ParameterImageWorker with a bare 2. That 2 is a row of parameterAreaTable, but nothing says so. The worker writes each 4-byte word with the address masked by 0xFCu, another unexplained constant. The sequence code elsewhere has the same problem with 10, 9, 3 and "sectorId - 20". So the shared areas header is the right place to name all of them: the area rows, the parameter row, the FPGA sector id base, and the block and word masks. I will use kSystemParameterArea and kPageWordMask here.

I name the values rather than putting comments beside the literals. Comments would not stop the sequence and the worker from drifting apart. The values stay the same, so behaviour should be unchanged: the masking is identical and the worker argument is still 2.

The window type is also moving. The UI headers now include ui/WindowPort.h instead of update/WindowOps.h. Inside namespace update I refer to WindowOps and LogColour unqualified, which presumably relies on a using-declaration in the new header; I still need to confirm that. The header comment for BuildSystemParameterImage changes to mention the named area. A test should check that the image checksum and its complement are unchanged, and that the worker is still started for parameter area 2.